Today the component only catches two jobs writing the same file. A job can still be added whose input is a file another listed job writes. A job's output can also name a file that another job reads. Either way, one job's run empties a file that the other still needs. The refusal for a shared output also names the other job by its list index, and that index shifts when jobs are deleted. I want all three clashes refused before anything opens the file. Each refusal should name the other job by its input file.

Right now `SetJobOutput` calls `JobWritingFile`. That walks the jobs until one matches and asks each one `OutputOfSameFile(Name)`, so the name is stat'ed again for every job it reaches. The refusal says "same as the output of job #%d", and that index changes as soon as an earlier job is deleted. `AddJob` looks at nothing: it goes straight to building a job that opens the file as an input, even when a listed job will truncate that file when it runs. Nothing refuses an output that lands on another job's input either.

My plan is to let `TFFmpegList` keep a record of which file identities each job reads and writes. Inputs get noted in `Add`, and outputs get noted through `NoteOutput` once `AddOutputFile` succeeds and `OutputIdentity` yields an identity. `FindFileUser` answers the lookup and rechecks the job's current `OutputOfFile`/`InputOfFile`, so a stale entry doesn't refuse anything. `Delete` and `Clear` drop a job's entries. I prefer this to scanning every job as the code does now. The name is resolved once with `FileIdentityOf` and compared by device and inode, so symlinks, `link/..` and a leading "file:" all come out as the same file. `FileIdentityOf` only stats names of the file protocol. The refusal text uses `InputNameOf(*writer)`, the first input's url, which is how the user knows the job.

In `AddJob` the check must come before the job opens anything, and it only needs the writer side. In `SetJobOutput` the writer lookup skips no job, so a job naming the same output twice is still refused as before. The reader lookup skips the job itself, because refusing a job's own input is the engine's business. If the name doesn't exist yet or isn't a file-protocol name, there is no identity and no refusal, which is right: nothing listed can be using it. An output that isn't kept as a regular file gives no identity from `OutputIdentity`, so it isn't noted. `Add` has to undo its noted inputs if the push into `FItems` throws. `Index` should be set only after the push succeeds. The records are reached under `FLock` like the items.

For tests, the existing same-output cases can move onto a shared fixture with the linked folder and a copy-output helper, since the new cases need the same named-file variants. The tests should pin down three things. A job whose input is an earlier job's output, under any of those names, is refused with the new text. An output naming another job's input is refused. After a refusal, running the list to the end leaves the first job's file written whole. A case after deleting a job would confirm that its entries no longer block anything.